The language for messages currently looks only at the messages locale (LC_ALL, LC_MESSAGES, LANG). It ignores LANGUAGE. A user who sets LANGUAGE=ja:en over an English LANG gets English, and one who sets LANGUAGE=en over a Japanese locale gets Japanese. The choice should honour LANGUAGE the way gettext and Qt do, so the whole interface agrees.

Today LanguageOfLocale walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and returns Japanese if that value begins with "ja". Otherwise it returns English. LANGUAGE never counts. The GUI is being moved to Qt translations, and those probably follow LANGUAGE, so the core's reason texts could come out in a different language from the translated windows. I will keep finding the messages locale the same way. Then, if LANGUAGE is set and that locale is not empty, "C" or "POSIX", I will take the first entry of LANGUAGE. This matches gettext, which ignores LANGUAGE under the plain C locale.

There are edge cases. LANGUAGE may begin with colons, so I skip those. If LANGUAGE is empty or only colons, I fall back to the messages locale. A first entry that is not "ja" means English even if a later entry is "ja". The header comment needs to describe this order. Tests should pin down several things: ja:en over en_US gives Japanese, en over ja_JP gives English, LANGUAGE=ja under LANG=C gives English, ":ja" gives Japanese, and an empty LANGUAGE falls through to the locale.